The output writer's header holds more than the writer. Besides skip_output and flush_output, it declares the decoder's whole output window: its sizes, its positions, reset, the window move, byte lookup and the inline put and copy routines. The decoder therefore depends on an extract-side header for what is really part of the archive format. It also still uses the C-style declaration wrappers and macros that the rest of the code is leaving behind. I want the window interface to belong to the archive side, and this header to keep only what extraction itself adds, with behaviour unchanged.

Today this header defines output_window_size (40960), output_write_size (32768) and history_size (8192) as macros. It declares output_window, write_position and window_base, plus reset_output, move_window and byte_at, and carries put_byte and put_copy inline, with put_copy falling back to put_copy_moving. All of that is what the decoder writes into. The only parts that are about extraction are skip_output, which suppresses writing for an entry, and flush_output. The header sits in the QM_BEGIN_DECLS wrapper from startup/decls.h. Other headers are moving to namespaces such as qm::writer and qm::archive, and they now take history_size from archive/format.h as archive::history_size.

I plan to move the window's declarations into archive/output_window.h under qm::archive and have this header include it. That way anything that still includes the output writer keeps seeing the window. This header then wraps just skip_output and flush_output in qm::extract. I considered moving the storage and move_window into archive code as well. But move_window has to call write_out, which writes to output_file and reports a write failure, and that belongs to extraction. So the definitions stay in the writer's source file. That file opens a qm::archive namespace for the window and calls extract::write_out from it, which works because both sit in the same translation unit.

One edge case is types. If output_window_size becomes an unsigned constexpr instead of a macro, then comparing it with the signed difference write_position - window_base would mix signedness. I cast it to int32_t in put_copy_moving's check, and I still need to look at put_byte and put_copy in their new home for the same thing. The window behaviour has to stay the same: moves of 32768 bytes and 8192 bytes kept as history. Callers that used the unqualified names need using-directives or qualification, and the .cpp already pulls in startup, fileio and archive for that reason. I still need to check every includer of this header for that.

A test should extract an entry longer than 40960 bytes and compare it byte for byte. That covers the window moving, copies that reach back across a move, and copies that straddle the window's end through put_copy_moving. It should also check that an entry with skip_output set writes nothing, and that flush_output writes exactly the unwritten tail.